Today nothing turns a training session's mode number into the drill that runs it. There is no shared way to create the passing, dribbling, shooting or keeping drill from a mode, so that knowledge has to sit somewhere central that knows every drill. Each drill should be able to make itself known from its own source file, and a session should be able to ask for a fresh drill by mode, with a logged null for a mode that has none. The notes on training settings and on rendering with no active round are also out of date and need correcting.

The TrainingDrill header declares the drill state and its helpers: Update, Render, GetRound, Setting, CountdownText and so on. It has nothing that maps a session mode to a concrete drill. The modes that have drills are the passing, dribbling, shooting and keeping ones, numbered 2 to 5. I want a small registry instead of a central switch. A switch would make the base header depend on every drill's type. A registry keyed by an enum whose values are those mode numbers lets each drill register a maker function from its own source file. Make(int) then takes the raw mode, which is what the session holds, and returns an owned State* or null with a log line for a mode that has no drill.

Registration runs through a macro that sets up a file-static object. Its initializer calls Register through the comma operator, and __COUNTER__ gives the object a unique name, so one file can register more than one drill. [[maybe_unused]] keeps the compiler quiet about the unused object. The Maker is a plain function pointer, so only captureless lambdas work, and that fits the usage example. If a drill is registered twice, the later registration replaces the earlier one. Because this depends on static initialization, the registry storage in the source file probably needs to be a function-local static to avoid initialization-order problems. I still need to check that linking does not drop object files that only hold registrations.

I am also correcting two comments. Setting now reads named training values such as "Passes Training duration" and logs when it falls back for another key. Render's comment should say that when there is no round, the frame draws the pitch. Tests should cover these cases: Make for each registered mode returns a non-null drill, an unknown mode such as 0 or 6 returns null, and a second registration wins over the first.